Creating a large bitmap, such as a 1080p picture, stalls noticeably because touching its fresh pixel memory triggers a page fault for every small page. This is worse while decoder threads are faulting in their own buffers at the same time. Picture-sized bitmaps should be backed by transparent huge pages where the system offers them. Small bitmaps should keep allocating as cheaply as they do today.

TBitmap keeps its pixels in a plain std::vector<uint8_t>, so the storage comes from the default allocator in ordinary small pages. Each page faults on first write. A 1080p bitmap works out to about 2048 faults, and under contention with decoder threads those faults add up. I want the large buffers to sit in 2 MiB transparent huge pages. That means the memory has to be 2 MiB aligned and I have to ask the kernel with madvise(MADV_HUGEPAGE), because without the hint the pages stay small. The plan is a standard-conforming allocator template whose allocate and deallocate call two static out-of-line functions, used as FPixels' allocator. That keeps the vector interface and every user of FPixels unchanged.

Below 2 MiB I fall back to malloc, and I request 1 byte when the size is 0 so the pointer is never null. Above that, I round the size up to a whole number of 2 MiB pages, take it from posix_memalign, and throw bad_alloc on failure. Both paths release with free. I treat madvise failure as harmless, since the call is only a hint. Tests should cover empty, small and large bitmaps, checking that large buffers come back 2 MiB aligned and that resizing and copying still work.